The SCSI adapter and SCSI device panels fill their form controls through bare numeric IDs such as 1303, 1130 or 1344. Nothing in the code says which field an ID means, so a typo writes the wrong control without any complaint. A reviewer has to cross-reference the form template just to check that the "Removable" checkbox gets the removable bit. I want these panels to refer to every control by a meaningful name, with the compiler rejecting a plain integer where a control is expected. The output on screen must stay exactly the same.

Right now the SCSI panel code passes ints straight into FormState: ShowPanel(1130), List(1131), SetEdit(1303, …), SetCheck(1325, …) and so on. Several places go further and compute IDs with arithmetic. ShowInquiry sets the inquiry-byte-3 flag checkboxes via 1312 + (bit - 4), the byte-6 checkboxes via 1318 + bit, and the byte-7 checkboxes via 1324 + bit. That relies on the resource template numbering those checkboxes consecutively in bit order. Nobody can see that assumption, and nothing enforces it. SetEditFrom and SetCheckFrom take a plain int id as well.

The other panels and the tests are moving to a ControlId enum with named enumerators such as AdapterPanel, DeviceTypeEdit and DiskIdLabel. FormState's setters presumably take ControlId now. The mount-point and disk files already pull the names in with a file-scope `using enum ControlId;`, and this file should do the same so call sites stay short. The two helpers then take ControlId instead of int. Once that happens an int literal should stop compiling, which is exactly the protection I'm after.

The computed ranges need the most care. I could keep the arithmetic by casting, something like static_cast<ControlId>(DeviceHiSupportCheck + n), but that keeps the dependency on numbering that I want gone. I'll use small constexpr ControlId arrays in bit order instead and index them from the existing loops. byte3 holds HiSupport, NormAca, TerminateTask and Aerc for bits 4–7, indexed by bit - 4. byte6 holds Addr16, Addr32, AckReqQ, MediumChanger and MultiPort for bits 0–4. Bit 5 of byte 6 has no checkbox, and bit 6 goes to DeviceEnclosureServicesCheck as before. byte7 holds eight entries covering bits 0–7, SoftReset through RelativeAddressing. Each array's length has to match its loop bounds exactly. If one is shorter, the loop reads past the end.

The ordering of those arrays is the main risk. Each name has to land on the control its old number hit. Going by the old arithmetic, 1325 is byte-7 bit 1, and ShowUsbDisk separately sets 1325 from CommandQueueing. That fits the byte7 array putting DeviceCommandQueueCheck second, so it's a useful consistency check. The initializer lists in ShowUsbDisk's empty-descriptor path and ShowScsiAdapter's list-box clearing become braced lists of ControlId. Deduction still works there because every element has the same type. The USB adapter branch keeps its existing behaviour: Async Events and Tagged Queuing are left untouched, as the comment there says. I'm not changing any formats, strings or conditions.

Other files also need work. The header that declares FormState and the form layout has to offer the enum and ControlId-typed accessors. The tests already use names such as AdapterPanel and AdapterHardwareIdsListBox, and they count controls through ControlsOfKind. I haven't checked the rest of the panel files here for remaining numeric IDs. They have to be converted too, or they won't build.

As for tests, the existing template tests cover totals and initial state. For this file I want a test that feeds a known inquiry record with distinct bits set in bytes 3, 6 and 7 and checks that each named checkbox reflects its bit, including that nothing changes for bit 5 of byte 6. I also want a USB-disk case confirming DeviceCommandQueueCheck follows CommandQueueing. An adapter test should check that the four list boxes are cleared and refilled and that the frame titles switch between the SCSI and USB wording.